On POSIX, date and time fields always come out in US English, whatever locale the user runs under. Day names, month names and AM/PM designators should follow the user's locale, including UTF-8 ones, and languages that write months differently next to a day number. English should remain the fallback for C, POSIX or missing locales.

Today the header exposes fixed English tables: DayNames, DayAbbreviations, MonthNames, MonthAbbreviations and Designators, as arrays of pointers. The formatter indexes them directly, so there is no room for a per-locale set. I want one grouping of every name the formatter needs. The formatter will fetch it through an accessor that reads the user's locale. That grouping also needs month forms for use with a day number and standalone month forms, because some languages inflect the month next to a day. English keeps both forms the same. The English tables become fixed-width character arrays (10 for full names, 4 for abbreviations, 3 for designators) instead of pointer arrays, so the loader does not relocate each entry at start-up.

Other things have to change too. The formatter's 't' case has to take a whole first character, which can be several UTF-8 bytes, and a designator may be empty. Picture folding and the OEM conversion must handle UTF-8. Tests should pin LC_ALL=C so English output stays stable, and a test should run under another locale and check that the month takes its with-day form next to d or dd.